The refusal messages for a full data set and a full store hard-code the number 100. If the store's real capacity ever differs, users are told the wrong limit. The messages should always state the actual capacity the program enforces.

EntryRefusalText maps each refusing core::EntryCheck to a user-facing sentence. The DatasetFull and StoreFull texts both write "100" as a literal. The refusal itself is decided elsewhere, probably against core::kMaxIndex. That means the wording and the check can drift apart silently. I want a single source of truth, so I'll keep each sentence as one QStringLiteral with a %1 placeholder and fill it with .arg(core::kMaxIndex). I prefer that to building the string by concatenation, because the sentence stays whole and readable.

I should confirm that kMaxIndex really is the cap for both entries per set and sets stored. Both messages sharing one constant assumes the two limits are equal. If they differ, StoreFull needs its own constant. The NTooLarge and Accepted branches stay as they are. A test should check that both refusal texts contain the number from kMaxIndex and that no literal or raw placeholder is left in them.